The store that writes the EFD lines puts them in file order using hand-written rules. A fixed ranking of blocks, Block 0 groups taken from code digits with 0145 and 0205 treated as special cases, and a "5 means consolidated bills" rule for C500 and D500. None of this comes from the layout, so any register or block the rules do not foresee lands in the wrong place. I want the placement of every register to come from the layout's own register tree. That includes which families are kept per establishment and how lines are grouped inside an establishment's part, so the order stays right when the layout changes.

Right now the store ranks lines with an enum of file parts (kAbertura0, kTabelas0, kBlocoC and so on). Inside that it uses GrupoBloco0, which reads a Block 0 code's last three digits and maps 0145 to 0140 and 0205 to 0200. It also uses GrupoDocumentos, which sends any code whose second character is '5' after the rest of the establishment. The test reference, OrdemComLacunas, repeats the same knowledge as one integer with gaps. All of it is code-shaped guessing, while the layout already knows each register's level, parent and block, and its order within the block.

I'll have the layout compute each register's place once, after reading. It has three parts. The family is the register itself at level 2 or above, or else its level-2 ancestor, ranked by file order: block order first, then position in the layout text. A flag says the family is opened by an establishment register, which the JSON marks with "establishment" on 0140, C010, D010 and P010. The group is the establishment register itself (0), or else the rank of its level-3 ancestor, so 0150 follows 0145 and the C500 family follows the C100 family. For that the JSON has to be read with ordered_json, because a plain json object is keyed and text order would be lost. Registers get re-sorted by code, so I keep the text order aside and pass it to the computation. A public Lugar(codigo) lets the store and tests ask; an unknown code goes where 0000 goes, which matches the old behaviour for unknown blocks. I prefer this to extending the hard-coded enum: the enum cannot follow layout versions, and the digit rules are already wrong in corner cases.

On edge cases, a block missing from the block order sorts last, because find gives npos. The parent walk stops when a parent is unknown and is bounded by the register count, so a broken cycle cannot loop forever. The family and group fit in uint16_t, so I throw if the layout has more registers than that. TLugarRegistro needs equality for callers that compare places.

The store's enum and grouping helpers then go, and it sorts by (family, branch if per-establishment, group, order of addition). In the tests, the gap-based reference becomes a tuple built from Lugar. I'll also add a test that writes Block 1 and M families out of order and checks they come out in layout order, while lines within a family keep insertion order, for example M205 written after M210 staying after it.